The `sybadmin run` command prints results in its own bare layout. Values are tab-separated. There is no header line and no row count. Statements that change rows print nothing, and a NULL cannot be told from an empty value. The other admin tools and the query client are moving to one common layout, and `sybadmin` should print it too:

- each result gets a header of column names, its rows separated by " | ", and a row count;
- a NULL prints as an empty value;
- a statement that changes rows says how many it changed.

Separately, when a login may not use its default database, `run` should run nothing, fail, and say why.

Today `run` sends each batch and prints only the values of each row, joined by tabs. So `select 1` gives "1", and a two-column select gives "1\tx". Column names never appear, an empty result leaves no trace, and create, insert and update print nothing at all. Reading the output, I cannot tell whether a query matched no rows or whether a batch changed anything. The query client already prints a header, " | " between values and "(N rows)". The Informix admin tool is being brought to the same shape, so `sybadmin` is the odd one out.

My plan is to print every result the same way the others do, through the same shared layout the query client now uses, rather than adding a fourth hand-written format.

- A result with columns prints its header. For an unnamed column like `select 1` that header is just an empty line, which is why the expectation becomes "\n1\n(1 row)\n".
- Then the rows follow, and then "(1 row)" or "(N rows)", singular only for exactly one.
- A statement that returns no columns prints "(N rows processed)" instead. `create table` counts as "(0 rows processed)" and each single insert as "(1 row processed)".

I could have kept the tab layout and only added the count, but then scripts and tests would still have to know which tool produced the output.

NULL needs care. With " | " separators, an empty string for NULL reads naturally: a NULL in the first column shows as " | 1", with nothing before the separator. This matches the query client printing an empty value when the indicator marks a NULL. A select that matches nothing must still print its header and "(0 rows)", so that an empty result is visible. Several results in one batch each get their own header and count, in order. An update that touches both rows reports 2 even though an earlier insert left one of them NULL.

The second need is the default database. When a login has a default database it is not a user of, the server refuses it with message 10351. As far as I can tell, the script then probably still goes ahead in whatever database the session lands in, which is the wrong place to create tables. Instead `run` should:

- report the server's message on standard error;
- add "sybadmin: u3 cannot use its default database; nothing was run", with the login's own name in place of u3;
- print nothing on standard output;
- exit with status 1.

Once the login is added as a user of that database, the same script must run cleanly, so the check has to be against the actual refusal, not a guess made beforehand.

The tests need these changes:

- The existing expectations move to the new layout: the two-batch script in `RunNeedsABatch`, the ghost-user count, the u2 select, and the u1 create/insert/select.
- The partial-failure case keeps checking that "1\n" appears before the failing batch stops things, and that still holds with counts around it.
- A new test pins the whole layout: processed counts for create, insert and update, a two-column select with its header, a select that matches nothing, and a second run where a NULL prints as an empty value in the first column.
- Another new test covers the refused default database, checking the status, the empty output, the message number and our own line on standard error, then the successful run after `adduser`.